When a filter is applied on the Results page, the "Please wait..." window stays on screen while the "Cannot Filter" or other error message appears, so the two overlap. The wait window should close before any message is shown, whether the filter succeeds or fails.

Right now `filter` creates a wait window (probably a `std::unique_ptr<WaitWindow>` named `wait`) and then calls `applySql`. That window lives until `filter` returns. So when `m_records->openQuietly(sql)` fails and `applySql` calls `tell(...)` with "Cannot Filter", the modal message comes up while the wait window is still showing. `applySql` has no way to close a window it never received.

I'll have `applySql` take ownership of the wait window as a third `std::unique_ptr<WaitWindow>` parameter, defaulting to `nullptr` in the header, where a forward declaration of `WaitWindow` is also needed. `filter` moves its window in. Inside, I store the result of `openQuietly`, then reset the pointer before anything that might show a message. This keeps the window up for the slow open and takes it down before any `tell`. Other callers keep working unchanged because of the default. Closing it in `filter` before the call would hide the window during the slow part. A test should check that, on an invalid filter, the wait window is gone when the message appears.